The document's path and path name are set the moment a navigation command starts a refresh, long before the new listing arrives. Meanwhile, and after a failed refresh, the window shows one folder's listing while Go up, Rescan, open-in-new-window and printing act on a different path. A failed refresh also empties the listing, and a folder that cannot be opened is not clearly reported. What a window shows and what its commands act on should always be the same folder. A failure should leave the document as it was and explain, readably, why the folder could not be listed.

Today every navigation command writes the document before any work is done. OnSelectDisk assigns the typed text to m_strPath. OnOpenDocument sets both m_strPath and m_strPathName. OnGoUp replaces m_strPath with its parent. Each then calls StartRefresh(), which lists whatever m_strPath holds. While the walk runs, GetPath already names the new folder but GetListing still holds the old rows. OpenInNewWindow resolves a bare name against m_strPath, so it can open a sibling of the wrong folder. A second Go up climbs from a folder that was never shown. When the refresh fails, m_listing is cleared and the path stays as typed, so the window shows nothing of a path that does not exist.

I want the path, the path name and the listing to be one value that changes only when a listing arrives. So the commands stop writing state. StartRefresh takes the path to list and the kind of request. The request travels in SRun and comes back in SRefreshOutcome, so that TakeOutcome knows what to adopt. For Open, the path name becomes the opened path. For SelectDisk, the path name is forgotten. GoUp and Rescan leave it alone. That makes OnNewDocument unnecessary: the app used it only to clear the path name, and a "Select disk" listing now does that when it lands. The outcome also carries the requested path and the computed listing, so a caller can report which folder failed. The listing is null when the computation itself threw, for example with an empty path, which still fails with "The parameter is incorrect.".

The listing becomes a shared_ptr<const SListing>, created empty in the constructor so GetListing can always dereference it. ShownListing hands out that pointer. A window holds the exact value it displays and acts on it, even if the document later moves on. For the same reason OpenInNewWindow becomes static and takes the shown listing and a row index. The folder comes from the listing itself, not from the document. A row past the end just returns false.

Failure needs a sharper definition. A walk of a missing path, a file or an unreadable folder produces a listing with listed false, no rows and an errno. That case should be Failed, with the text "Cannot list <path>: <system text>" and the path escaped the way names are shown. A folder read in part has rows and must still be shown, so ListingFailure returns "" whenever listed is true, error is 0 or any rows exist. On Failed, nothing in the document changes. Stopped still adopts the listing with the complete rows.

The app side moves with this. The window should appear at once and pick up the outcome, so I add SetRefreshEndedHandler. It runs on the worker's thread and must not touch the document, only queue a wake-up to the owner. It should only be set while no refresh runs. DiscardRefresh exposes the stop-wait-drop step for an owner that closes. Callers that used the current path probably need a look. Printing should take the folder and summary from the shown listing, and the startup print path must wait for the listing before reading it.

Tests should pin down several things. GetPath stays "/" after OnSelectDisk("/data") until the outcome is taken. An empty typed path fails with the SelectDisk request recorded and leaves the path at "/". A missing or unreadable folder fails with the "Cannot list" text and leaves the path, path name and listing untouched. A partially read folder is adopted as usual. OnGoUp at "/" starts nothing and returns false.